When the converter reads an ODV spreadsheet file whose parameter columns do not match the configured long names, the run goes ahead. It gives little more than depths, or nothing useful. A misspelt long name, or a title written without its unit, is never reported. The level-column warnings also don't say how to fix the configuration. The run should fail when no configured column is present, naming both the configured long_name values and the file's parameter columns. A configured name that matches no column should be reported in the form the parameter file uses. Level-column warnings should say what to write.

Today the header read in HvDfaOdvFile::ReadFileHeader splits the title line and takes each title with a unit bracket as a parameter column. It looks the name up among the configured long names, capped at the number of codes. A name that is not configured gets the 10901 warning straight away, and a title without a unit is skipped without a word. A configured long name that matches nothing is never mentioned. If nothing matches, the read carries on and the output holds only the level. The level warnings are also plain texts ("No configured ODV level column, depth set to 0 : …") that don't tell the user what to add.

The cause is that the loop only looks at titles one by one and never compares the whole configuration with the whole title line. So while looping I'll collect the names of all parameter columns in title order, the unknown names, the stripped titles that have no unit, and the raw title of the level column. After the loop I can decide. If no configured column is present, the read fails with 11530. Its complement is "long_name values : {a} {b}; parameter columns : {X} {Y}", and each list reads "none" when empty. The braces mirror the way values are written in the parameter file. Otherwise, each configured long name that matches no column gets a warning. It is 11531 when no title holds the name, and 11532 when a title without a unit holds it. The text is the parameter-file block, "code { long_name {name} }", so the user sees which entry is wrong.

I could keep warning about unknown columns as I go, but then a failed read would leave a trail of warnings before the error. So I'll hold the unknown names and emit them only on success. That keeps the warnings empty when the read fails. The level warnings stay catalogue texts. 10902 (level column present but not configured) gets the block to add, a "deph" block for the level name, plus "for the title" and the raw title. A new 10903 covers a level column that is absent from the file. On the failing path, the messages should be 00611530 followed by 00611501 and 00611500, and no profile should be built. That failure probably flows through the existing read-failure chain, which I still need to confirm.

There are some edge cases. An empty long-name list has to fail with "none". Titles that all lack units give no parameter columns. Long names that differ only in case, such as "depth" against "Depth", must not match. A long name whose column exists under a longer title, such as "Salinity [psu] [extra]", must count as found even though another title reads "Salinity" without a unit. The level column is only recorded on its first match.

The test helper's default configuration currently includes Salinity→psal, while the common title has no salinity column. With the new check, every test using the defaults would pick up a 11531 warning. So the defaults drop to Depth and Temperature, and ParameterColumnNamesFromTitles passes the three long names and codes explicitly. The old LevelColumnNotConfigured and LevelColumnAbsentFromTheFile expectations move to the catalogue texts.

New tests should pin down three things. The three failing configurations each give the exact message numbers, the exact lists in the 11530 text, no warnings and no profiles. A run with a misspelt name and a unitless title gives exactly the 11531 and 11532 warnings, in configured order, and still reads the columns it found (DEPH and TEMP2). The level warnings carry the suggested block.